When an SFZ export cannot create the folder for its samples, the failure report also blames the .sfz file, which was never attempted because there were no samples to map. The report should count and name only the sample that failed, with its system error.

Today `writeSfzText` treats `count == 0` the same as running out of memory or failing to start the output writer. It increments `report.notWritten` and records a failure against `report.fileName`, the .sfz itself. When the samples' folder cannot be made, every sample fails first, so the summary gains a second, misleading entry. That entry says the .sfz could not be written, when in truth nothing was ever written because nothing existed to map. I split the zero-count case out. It gives back the plan slot with `report.planned--`, frees the buffer and returns quietly, since the sample failures already explain why. A genuine allocation or writer failure still counts as not written.

Decrementing `planned` seems better than leaving it in place, because the totals stay consistent with what was actually attempted. The test should export to a path under a folder that does not exist. It should pin `planned` at 1, `notCreated` at 1 and a single listed failure: the `tones.wav` path with `ERROR_PATH_NOT_FOUND`. It should also confirm that the plugin is still resumed afterward.